The simulated register starts its receipt numbers at 0001 every time a program opens it. A real register keeps its number through a power cut and goes on from the last receipt, so a session against the simulator looks different from one against real hardware. It also means receipts from separate runs carry the same numbers and cannot be told apart. The simulated register should behave like the real one: each run's receipts should continue from where the user's previous run stopped. The number should be kept per user, under $XDG_STATE_HOME/tillview.

Today RegisterModel holds a plain int receiptNumber_ that starts at 0. OpenReceipt computes receiptNumber_ % 9999 + 1 and prints the result as four digits after "RECEIPT". The counter lives only as long as the model, so every SimulatedPort and Simulator begins again at 0001. I want the number to come from a small ReceiptCounter that RegisterModel owns and asks for Next(). The wrap after 9999 should probably move into that counter. A counter built with a file reads the last number from it and writes each new one back. The default RegisterModel constructor stays, numbering from 1 in each run, so existing model tests that count on fresh numbering don't need a state folder. I could have given the model a load/save hook, but keeping persistence out of the model keeps it a pure key-and-print machine. Both places that build a model for the simulated device then pass ReceiptCounter(UsersReceiptCounterFile()), which points at $XDG_STATE_HOME/tillview/simulated-register-receipt.

The file path being per user raises test isolation questions. Any test that opens "sim" now touches the real user's state. In this test file, SimulatedRegisterTest gets a SetUp that points XDG_STATE_HOME at a fresh temp folder named with the pid and clears it first. TearDown runs LinkTest's teardown, unsets the variable and removes the folder. Other suites that open the simulator may need the same treatment, which still needs a look. A missing folder or file has to mean "start at 1", and the counter must create the tillview folder itself.

The new test should pin the behaviour across a close and reopen, not just within one link. A helper opens port 2 on "sim", writes "1500QX", and reads three items; the third should be the receipt's number line. It then closes. Two calls must give "hRECEIPT 0001" then "hRECEIPT 0002", and the kept file must hold 2. That checks both the continuation and the on-disk format.